The live-shots tool saves PNGs of the live display, but there is no way to see the artwork pictures themselves (such as the graph background texts). I want it to also save every named picture as its own PNG, so the artwork can be checked by eye alongside the display shots.

Right now the shots tool builds a display, sets plausible values, and saves a few baseline images through shot(), returning failure if any save fails. The pictures, including the "BackText" and "WaitText" graph backgrounds, only ever show up blended into the display. Meanwhile the main form is moving from its own graph-pictures object to a name-keyed picture set built from the display's Pictures(). So the tool can use that same name-keyed set, taking its pictures from display->Pictures() and looking each one up by name. That way the tool sees exactly what the form uses, and it does not keep its own copy of the artwork.

I walk the full list of names rather than hard-coding the two background texts. New pictures then appear without touching the tool. Each file is named "picture-<name>.png" in the output folder. A failed save folds into ok, just like the display shots, so the exit code still reports it. This is only a visual check, not a test. Still, it is worth making sure every name yields a non-null image. A null image would probably fail to save and show up as a non-zero exit. The header comment needs updating to mention the new output.